Opening or paging through the cover gallery freezes the window while every cover on the page is decoded one after another on the UI thread. Only a busy pointer shows during that time. Paging should feel immediate: names should appear at once, covers should fill in as they are ready, and the window should keep answering throughout.

Today galleryCover does two jobs in one call. It looks up which of title.jpg, title.gif and title.bmp exist, using the store's index of the folder and skipping the program's own files. Then it decodes the last of them that works, fitted into the box. The panel calls it for each slot under a WaitCursor, with letWindowRepaint between slots, so the decoding blocks the event loop. I want to split the header's API into coverFiles and decodeCover. coverFiles uses the store, so it stays on the thread that owns the store. decodeCover touches only the named paths, so a worker can run it. galleryCover remains as the composition of the two.

I am splitting the work rather than making the CollectionStore callable from workers, because the store is probably not meant to be shared across threads. The panel then fills names first, hands file lists to a loader, and clears the busy cursor only when the current page is complete. The loader must also forget what it decoded when titles change. A test has to wait on the event loop until every slot shows the right title's cover, including after pages are turned quickly. A bench test should check that the longest gap in the event loop stays small.